When a step taken from a message (such as showing a call card) runs the event loop, more manager text can arrive and be interpreted inside it. Its steps then run at once, ahead of the steps still waiting from the earlier text. Cards can act out of stream order. Steps must always run in the order the messages arrived.

Today interpret() reads the text, keeps any open message, then takes m_steps with std::exchange and runs that local copy. A step can spin the event loop, so interpret() can be entered again. The nested call empties its own m_steps and runs its steps right away, while the outer loop still holds unrun steps from earlier messages. The parse state is settled, but the order is not. Later events, such as a hang-up, can be acted on before earlier ones, such as an answer, and that can corrupt m_answered and m_hungUp.

I'll make m_steps a std::deque and add an m_running flag. A nested call only reads its text and appends its steps, then returns. The outermost call drains the queue from the front until it is empty, so steps queued during a run are picked up behind the waiting ones. I move each step out and pop it before calling run(), so appending during run() never touches the step being executed. A deque gives a cheap pop_front. A qScopeGuard clears m_running even if a step throws. I still need to check whether reset() should clear m_steps. A test should make a step feed more text back in and check that all steps run in stream order.